When an MP3 file's index path is longer than the path buffer, today's code silently cuts the path and then reads or writes the index at that cut path. A cut path names some other file, in the worst case the MP3 file itself, and creating the index would empty and overwrite it. In -subdir mode, the peaks directory is also created for an index that cannot fit. An overlong index path should count as no index path. Loading should act as if no index file exists, creating one should fail, and no peaks directory should be made for it.

At present `IndexPath` either calls `IndexPathHook` or formats "%s.lumoindex" with `FormatBounded`, and never reports anything. `FormatBounded` and `AppendFormatBounded` clamp to capacity - 1 bytes and terminate, so an overlong result is simply cut. `BuildIndexPath` works the same way. It formats the MP3 path plus the extension and, in `SubdirMode`, replaces the last component with "peaks" and creates that directory with `MakeDirectoryUtf8`. Only then does it append the file name, which can be cut too. `LoadIndexFile` and `CreateIndexFile` take whatever ends up in the buffer and open it.

The cause is that the bounded formatters hide truncation. A cut path is still a well-formed path, just to the wrong file. The old test even expected "ab.mp3." for capacity 8. Because `CreateIndexFile` creates or empties its target, a cut that lands exactly on the MP3 name would destroy the audio file. So the information has to come from where the truncation happens. I'll make both formatters return whether the whole text fit. In `FormatBoundedV` that means `needed >= 0 && needed < capacity`. The zero-capacity and no-room early exits return false. I prefer this to comparing `strlen` with the capacity afterwards in each caller. A result of exactly capacity - 1 bytes is legitimate and looks the same as a cut one, so only the vsnprintf count can tell them apart.

`IndexPath` then returns a bool and clears `output` first. With the hook, I can't change the hook's signature, so the convention is that an empty result means no path. `BuildIndexPath` will write an empty string whenever any step doesn't fit. In subdir mode I'll combine the results of the directory append and the file-name append. Then I make the directory only when the whole path fits, so a failed path leaves no stray peaks directory behind. To do that, I remember the length after the directory part, terminate there for `MakeDirectoryUtf8`, and put `kPathSeparator` back. That relies on the appended name starting with `LUMO_PATH_SEPARATOR_TEXT`, which is probably that same character; I'll confirm it. The early return when an index already sits next to the MP3 file is unchanged.

In `LoadIndexFile` the MP3 stat and the teardown of any old reader still come first. Then, with no path, it returns 1, as for a missing index. `CreateIndexFile` returns nullptr. Its callers still need a look to confirm they handle nullptr the way they handle a failed create. Other callers of the two formatters can ignore the new return value for now, but any that build paths deserve the same review later.

Edge cases: `capacity <= 0` still returns early in `BuildIndexPath`. A path of exactly capacity - 1 bytes must still succeed. A hook that writes nothing now yields "no path" because `IndexPath` cleared the buffer beforehand. In the bare-file-name branch, the POSIX "peaks" and Windows "\\peaks" directories follow the same rule.

Tests should pin the return values in the formatter tests. That means true at exactly capacity - 1, false one byte over, and false for zero or negative capacity and for a full or unterminated buffer. For the path builder, a 2005-character name fits in the default 2016 with ".lumoindex", while 2006 and the old long names come back empty. "ab" with capacity 13 fits, and "ab.mp3" with 8 is empty. In subdir mode, the exactly fitting capacity yields the peaks path and creates the directory, and one byte less yields "" with no peaks directory present.